When the data store is rebuilt during recovery, the write needs room for two copies of the data: the file itself and its write-ahead log. On a nearly full disk that can make recovery fail when one copy would fit. The rebuild should need only enough free space for a single copy of the data.

Today writeStore opens the new database and sets page_size=65536, journal_mode=WAL and synchronous=FULL. It writes every row inside one transaction and commits, then runs wal_checkpoint(TRUNCATE). Until that checkpoint, the whole data set sits in the -wal file, and then it is copied again into the main file. Peak disk use is therefore about twice the data. That is the wrong cost for a recovery path that is already short of space. The log also protects nothing here, because a half-written store file is discarded whole rather than repaired.

I'll switch the pragma to journal_mode=OFF and drop the checkpoint, since there is no log left to fold in. The other pragmas and the single COMMIT stay as they are. I'm not choosing DELETE mode, because a rollback journal still adds bytes during a large write, and it buys nothing when a partial file is thrown away anyway. I'll add a comment saying the store switches the log back on when it opens the file. That opening path probably already sets WAL, but I should check it does, or the store would quietly run without a log. A test should rebuild a store and then reopen it through the normal path, confirming the journal mode comes back as WAL. It should also show that a failed write leaves no usable partial file.